Today ServiceConfigurationApi can only be built from a base URL. Its requests then take whatever context the global P720Context::getInstance() returns at the moment they are made. An exported call needs its configuration requests to run under that call's own context and token lookup. This matters because otherwise concurrent or nested calls could pick up the wrong context.

The header gives ServiceConfigurationApi one explicit constructor that takes a base string. Everything about which context a request uses is decided later, through the global P720Context::getInstance(). The request helpers now resolve context through CallContext::orCurrent(call) and pass the call on to the token manager. So the API needs a way to carry a call. I'm adding a second constructor that takes the base and a std::shared_ptr<CallContext>, and including <memory> for it. I'm keeping the single-argument constructor, documented as the written design's behaviour, and not folding the two into one with a defaulted null pointer. This matches the other API classes (TransactionsApi, DeviceApi and the rest), and it keeps the old explicit signature intact for existing callers.

The source file probably needs a stored call member, which the single-argument constructor leaves null. Every request builder then has to forward that call to accessToken, and the Configuration facade has to construct this API with its own call_. A test should check two things. First, requests made through the two-argument constructor use the supplied call's context. Second, the one-argument constructor still falls back to the current context, with the missing-context error unchanged.